The editor state holds the document's name and the document file's date in fields called panel1 and panel3. The names only say which status-bar slot each value fills, not what it is. The document commands (new, open, empty) set these fields, and they should read as what they hold, with no change in behaviour.

In EditorState, panel1 (default "LRC") carries the document's name and panel3 carries the file's date and time. Comments on the declarations are the only place that says so. DocumentCommands sets both in New, finishOpen and emptyDocument. New sets the name to NewDocumentName and clears the date. finishOpen copies documentPart into the name and, for files that are not plain text, puts fileDateText(open->changed) into the date. emptyDocument clears both. I am renaming them documentName and documentDate so these call sites explain themselves. I leave panel2 alone for now, because its meaning ("MP3", "WMA" or the "MP3-WMA" default) is a format slot rather than a simple document property.

The numbered accessor EditorState::panel(int) stays as the one place that maps slot numbers to fields. Case 1 returns documentName, case 3 returns documentDate, and the default "LRC" is kept, so the status bar shows the same thing. The test that seeds state by chaining documentPart with panel1 also needs the new name. Other uses of panel1 or panel3 elsewhere in the project probably exist and need a search. A test should check that panel(1) and panel(3) still return the name and date after New, open and emptyDocument.